The meter line keeps its state (replies owed, when a reply began, the last byte seen) with no locking. It assumes that only program code, holding the program lock, touches it, but nothing enforces that. A worker that reached the line without the lock would quietly corrupt the exchange bookkeeping. Any such access should fail loudly at the point where it happens, so the mistake shows up in development and tests rather than in the field.

Today MeterLine::ReadAll, Owed, Settle and Exchange read and update begun_, owed_ and the timing of the last byte with no guard at all. Connection and Write, which are inline in the header, only forward to the serial line. The class relies on every caller holding the program lock. A caller that breaks that rule gets no error, only interleaved state and a line that hangs or hands out misaligned replies. I could put a mutex inside the line, but that would hide the real rule and run alongside the program lock. It also risks ordering trouble, because Settle and Exchange wait in loops. Asserting the existing lock is cheaper and documents the contract.

So each public entry point calls fw::CheckProgramLock with a private kWhat name. The inline Connection and Write get the same check in the header. That means the header has to include the program lock header. The window's accessor for the link, and its other shared parts, should check on worker threads as well. The user-interface thread still reaches controls outside handlers, so that path has to stay unchecked there. Tests should show that a public MeterLine call without the lock trips the check, that calls made under the lock pass, and that UI-thread access through the window is still allowed.